With a per-minute limit set, paced sending falls behind the intended rate. Each mail's preparation delays its count, and the next mail waits a full spacing after that late count, so the delays add up. Long runs should keep the even spread.

Today `slot` spaces the next mail at `at(index - 1) + MinuteMs / perMinute`, which is the last counted time. Any work between a mail's slot and its `count` pushes every later mail back, and the lag grows over a run. Instead, I want SendPace to remember the moment the last mail was due by the even spread, and to time the next one a spacing after that. Simply trusting the ideal schedule would let a long stall set off a burst, so in `count` I clamp the remembered slot to between `now - spacing()` and `now`. That way at most one spacing of lag is made up. A small `spacing()` helper avoids repeating the division.

There are edge cases. A clock set back must pull the remembered slot down to `now` in `trim`, as it already does for the stored times. Both `clear` and `restore` must forget it, because a restored file carries no slot. For tests, the existing 3-a-minute wait changes to 9 s. I also want a new case: at 30 a minute, a count half a second late still leaves the next mail due at T0 + 4 s, which is a wait of 1500 ms.